A transparent window holds two window-sized pixel buffers for the whole of its life, even when its page has not changed in minutes. For a large or high-DPI window that is a lot of memory spent on nothing. When those buffers are freed, for example on resize, the memory often stays in the process heap and is not returned to the system. The window should give back the buffer it only needs while the page is being drawn once the page goes still, and freed buffers should actually return to the system. The window must still show correctly.

Right now `draw_view` keeps two ARGB32 image surfaces at the view's pixel size. `picture_` is what the window shows, and `frame_` is where each engine frame lands before it is composited into the picture. Both come from `cairo_image_surface_create`, so both live in the C heap. They are made again only when the picture is missing, the size changes or `frame_` is null, and when that happens both are rebuilt and `send_all_` is set. Nothing ever drops `frame_` while the page is idle, so a still window pays for two full window buffers indefinitely.

There are two causes. The first is plain retention: the frame buffer is only useful while the engine is producing frames. The second is the allocator. After the first large mapped block is freed, glibc raises its threshold for serving big requests with mmap. Later window-sized buffers then come from the ordinary heap, and freeing them does not shrink the process. So simply dropping `frame_` would often save nothing. I will allocate the pixels myself with an anonymous private mmap and attach a user-data destroy callback that munmaps them. The memory then goes back to the system the moment cairo lets go of the surface. Fresh anonymous pages are already zero, which is exactly an all-transparent ARGB32 picture, and they cost nothing until written. I use the same helper for both surfaces. If creating the surface or attaching the user data fails, I destroy the surface and unmap right there.

For the release itself, I do not want to restart a timer on every frame, because that means a source removal and re-add at frame rate. Instead, each draw stores `g_get_monotonic_time()`, and a single two-second timeout is added only if none is pending. When it fires, it checks whether the last draw was at least two seconds ago. If not, it continues; if so, it resets `frame_` and `frame_box_`, clears its id and removes itself. This means the frame goes somewhere between two and four seconds after the last draw, which is fine.

The rebuild logic has to change to match. A null `frame_` no longer means the picture is stale. If the picture still has the right size, only a new frame is made and `frame_box_` is cleared. The picture stays, and `send_all_` is not set, because the window still shows the right pixels. Only a size change or a missing picture rebuilds both. I also make `fresh` reset the old surface before mapping the new one, so a resize does not briefly hold old and new buffers together. If making the new frame fails, I return early, as the failure path already effectively does.

Elsewhere, the class needs the timestamp and the source id, plus the declaration of the new method. The destructor must remove a pending timeout, since its callback holds a raw `this`. I should probably also check whether any other place resets `frame_` and expects a full resend, because that assumption no longer holds.

A test should pin down several things. After more than about four seconds without drawing, `frame_` is null and memory use drops. The next draw recreates only the frame, keeps `picture_` and does not force a full send. A resize still rebuilds both and sets `send_all_`. Steady drawing never releases the frame. Destroying a window while the timer is pending does not fire a callback on freed memory.